The link core's internal helpers that several files share (table lookups, entry retain/release, create, use-count changes, engine part teardown and renewal, and the scope guard class) are all named with an `s` prefix. Elsewhere that prefix marks a file's own statics. A reader can't tell shared, externally linked functions from private ones, and bare names like `sCreate` or `sGetLink` could clash at link time. `sCreate2` also says nothing about what it takes. The shared internals need their own module prefix and clearer names. `s` should be left for true per-file statics. Behaviour must stay unchanged.

In the table file the lookups (`sLookupEntryByID`, `sLookupEntryByIdentifier`, `sLookupEntryByTrident`), `sGetLink`, `sRetainEntry`, `sReleaseEntry`, `sReleaseLink`, `sExtractEntry`, `sChangeUseCount`, `sSnapshot`, `sCreate`, `sCreate2` and `sCreateDirectLink` are defined without `static`. The private header declares most of them, so the engine file, the networked-link pieces and the tests all call them. Next to them sit real file-local statics such as `sTakeFirst`, `sUnlink`, `sFreeEntry`, `sFinishCreate`, `sShare` and `sWithPacketLog`, which use the same prefix. The engine file does the same with `sLinkReleaseParts` and `sLinkRenew`, which the table file calls from `sFreeEntry` and `aLink_Reset`. The header also defines the `sEntryHold` guard class that many public entry points use.

The problem is the naming convention itself. An `s` name suggests I can change its signature freely because nothing outside the file sees it. For half of these that is wrong. These names also have external linkage in the global namespace, and they are short and generic. `sCreate2` is the worst case: the "2" hides the fact that it builds the entry from three identifiers. `sCreate` is only the two-identifier form that passes 0 as the third.

I want a prefix that says "internal to the link core but shared between its files". `aLinkPriv_` fits beside the public `aLink_` names and cannot be mistaken for them. `sCreate2` becomes `aLinkPriv_CreateTrident`, matching the existing "trident" wording in `sLookupEntryByTrident`, and `sCreate` becomes `aLinkPriv_Create`. The guard class becomes `aLinkEntryHold`. A type reads better under the module name than under a function-style prefix. I am not wrapping these in a namespace or making them static. Several files and the tests need them, and a namespace would be out of step with the C-style `aLink_` API around them. `aLink_LogRecord` already carries a shared name and stays as it is. I will also state the rule in the header comment so the next helper follows it.

The edge of the rename matters. Every function that stays file-local keeps `s`: `sTakeFirst`, `sUnlink`, `sFreeEntry`, `sFinishCreate`, `sShare`, `sWithPacketLog`, and on the engine side `sInputThread`, `sOutputThread`, `sStartThread`, `sNameMutex` and `sValidLink`. `sTableLock` is probably local to the table file, and if so it keeps its name too. `sSnapshot` and `sCreateDirectLink` are defined non-static here. Whether the header or another file declares them still needs a look, but their linkage makes them shared in any case, so they get the new prefix. Bodies must not change at all. Clamping in the use-count change, reference handling in release and the create-failure paths stay exactly as they are.

Beyond this file, the private header's declarations, the class definition and the doc comment that names the release functions all need the new names. The engine file needs its two definitions renamed, and its calls to retain, release and the hold class updated. The tests that reach into the table, such as the size probe and the memory-link tests using `sGetLink`/`sReleaseLink`, must follow. The networked-link sources probably call the lookups too and need a search. A final grep for each old identifier should come back empty.

Since this is a pure rename, the compiler and linker are the main check. Any missed caller fails to build. The existing suites should pass unchanged: the table-size probe, the stop/start and drain tests that hold a record through the get/release pair, and the open and reset paths. No new behavioural test is needed. If anything, a grep-based check that no shared symbol keeps an `s` prefix would hold the convention in place.